The Tidings home singleton hands its navigation menu and app bar actions to QML as loose QVariantLists of string-keyed maps. Nothing checks the key names or the value types, so a typo or a missing "screen" or "tooltip" fails silently at runtime. The refresh action also carries no behaviour of its own, so whatever triggers it has to be wired up somewhere else. The menu and app bar should be exposed as typed models that the shared scaffold can consume directly, with the refresh action refreshing the news itself.

Right now `Home::menu()` builds each entry through the `item()` helper as a QVariantMap with "title", "icon", "screen", "tooltip" and "properties". `Home::appActions()` returns a list holding a single map with only "icon" and "tooltip". On the scaffold side, `SolidScaffoldModel::actions()` turns each map back into a `SolidAppBarAction` by key lookup. So the data goes typed, then untyped, then typed again, and the action has no callback attached. The root cause is that the QVariant boundary drops both type checking and behaviour.

The scaffold is moving to take a `SolidAppBarConfig` pointer and to publish `SolidActionListModel`s for its buttons and overflow menu. To match, Home should own a `SolidMenuModel` and a `SolidAppBarConfig`, both parented to the singleton and built in a constructor that is no longer inline. They are fed from static functions that return `std::vector<SolidMenuItem>` and `std::vector<SolidAppBarAction>`. I'm renaming the static `menu()` to `menuItems()` so that `menu()` can return the model pointer as the CONSTANT property. I could have kept converting QVariantLists inside the scaffold, but then the action still couldn't carry its lambda, which calls `news().refresh()`. The `item()` helper now builds the screen as a QUrl instead of a concatenated string.

The QML that reads `Home.menu` and `Home.appActions` has to move to the new `menu` and `appBar` properties, and that needs a look. A test should check that `menuItems()` gives the expected titles with qrc screen URLs, and that the single app action has the "refresh" icon and a callable trigger.